The emulator loads EDID files with its own reader and its own image type, separate from the shared EDID tools. A file can therefore load differently in the emulator than in the tools. The emulator should read EDID files exactly as the tools do, and the ".txt" check should ignore case.

Today the emulator's header declares its own EdidImage. It also declares ParseEdidText, which splits text on whitespace, reads up to 256 hexadecimal tokens with strtoul and stops at the first token that is not a number. The implementation keeps its own header table and BlockSum for checksums, and copies binary files directly. All of this duplicates the edid library, which already has edid::Image, header and block checksum checks, and a buffer parser. Two parsers will drift apart, so I drop ParseEdidText from the header and have ReadEdidFile call edid::ParseEdidBuffer. It keeps the first edid::kImageSize bytes and fills the rest with 0xFF. DescribeEdidProblems keeps its messages but uses edid::HasValidHeader and edid::BlockChecksumOk. Block 1 is now addressed by block index 1, not byte offset 128.

The type change spreads to other code: the built-in EDIDs, CGenerator's SetSinkEdid, EdidHasHdmiBlock, RecordFromPreferredTiming, the command-line loader and the tests all move to edid::Image. RecordFromPreferredTiming still has its own header table, which I probably want to revisit. EndsWithTxt needs a look to confirm it matches ".TXT" as the comment promises. Tests should cover an empty file, which must still report "holds no EDID bytes". They should also cover a text file with more than 256 values, a short file, and an uppercase extension.